We have no way to check, at the database itself, which statements the server sends while it handles user-typed filter and search text. Tests can only inspect results, not the SQL that was actually run. Our error messages also leak SQL. A failed transaction-control statement reports the full statement text. Other refusals pass on the driver's complete error, and PostgreSQL's error includes "LINE 1: SELECT ..." lines. We want tests to be able to watch every statement the database layer runs, and we want user-visible database errors to carry only the database's own reason, never the statement.

Today the database layer has three places where a statement reaches the server. `execControl` runs transaction control such as BEGIN and COMMIT. `exec` prepares and caches statements in `m_statements` and then executes them. `selectSqlite` runs reads directly through the sqlite3 handle with its own statement cache. None of them gives an outside view of the text being sent. On failure, `execControl` throws "%1 failed: %2" with the statement pasted in. The prepare and exec branches of `exec` pass on `q.lastError().text()`, and for PostgreSQL that text probably carries the extra lines that quote the statement. So an error shown to a user can quote SQL.

For observation I want a hook that a test can set and later restore without needing a global teardown. I'll keep it thread-local: the test drives server objects on its own thread, and one thread's hook should not fire on work done elsewhere. The setter swaps the new observer in and returns the old one, so a scoped guard can put it back. The hook fires before the statement is looked up or sent. In `exec` it must sit ahead of the cache lookup, otherwise a cached statement would slip past unobserved. In `selectSqlite` it goes after the handle check, because nothing is sent when there is no handle. When no observer is set the cost is a single empty-function test.

For the messages, I'll add one small helper and use it in all three throw sites. It takes `databaseText()` when that is non-empty and falls back to `text()` otherwise. It then keeps only the first line, trimmed, which drops PostgreSQL's LINE/caret continuation. I prefer this to stripping known patterns out of the text, because every database I expect to see puts the reason on its first line. `execControl` switches to the same "The database refused a statement:" wording as `exec`, so the messages are consistent and no longer quote the SQL.

The header needs the observer type (a std::function taking the SQL string) and the static setter declared. A test should then push hostile filter text through each server filter path (`getTextList`, `LoadCourses`, `LoadStudents`, `GetRSProgramCourses`) and through the search control. It should assert that every observed statement is either allowed transaction control or an intended SELECT on that path's table with only "?" placeholders, no quotes and no comments. It should also check that no error text the user would see contains SQL.